The data grid's column tools handle cell contents only as text. Sorting a column of numbers or dates puts "10" before "9". Filters can only test whether text contains, equals, starts with, ends with or matches a pattern. There is no way to keep rows where a value is greater than, less than, or between two bounds, no way to exclude rows containing something, and no single search that looks across all columns. Users need value-aware sorting and comparison filters, a "does not contain" filter, and a find that spans every column. Large tables must stay fast, and a long sort or filter must still be cancellable.

Today the header gives sortRows, which orders rows by compareText over a column's stored UTF-8 text. FilterKind holds only Contains, Equals, StartsWith, EndsWith and RegularExpression. A ColumnFilter carries a single text operand. filterRows keeps the rows that pass every BoundFilter. Nothing in this layer knows about values. Comparisons like "greater than 100" and a numeric or date order cannot be expressed, because everything compares bytes or QStrings.

The ordering of values is going to live in services/value_order.h, so this header includes it. I add sortRowsByValue with the same shape as sortRows: rows in, stable, checking the cancel flag. The model can then choose between the two with a SortKind of Text or Value. A simpler option would be to add a flag to sortRows. I prefer a separate entry point, because the value sort builds keys, partitions text cells off to the existing multikey text sort, and runs the generic parallelSort on the keys, which is a different algorithm. The filter kinds gain NotContains and seven Value kinds, from ValueEqual through ValueBetween. I add isValueFilter so callers such as the header tooltip can tell them apart. ValueBetween needs a second operand, so ColumnFilter gets an `upper` field with a default so existing aggregate initialisation still compiles. Value kinds ignore matchCase, and the header comment says so.

Inside the matcher I keep the text path in matchesText and add an optional ValueCondition for the value kinds. NotContains reuses Contains with an `m_negate` flag instead of its own search code. matchBytes then has to treat NotContains as Contains, and its RegularExpression case becomes a default that also covers the value kinds. For the find I add BoundFind, which holds a text and the ColumnTexts to search. A row passes if any listed column contains the text. The match is case-sensitive only when the text has a capital letter, which findMatchesCase decides. filterRows takes the find as an optional last parameter defaulting to null, so existing callers still build. The model's Job has to pass the find, and it must run filterRows when only a find is set.

Tests should cover several things. A value sort should place numbers before text in both directions, and equal values should keep row order. vgt and vle filters should be checked, including cells that are not values. notcontains should be the exact complement of contains. Find should cover the case rule, a match in any column, and being combined with column filters.